The in-place name entry on the sketch view keeps its font object after the entry ends. The font is only deleted the next time an entry opens, so a closed entry still holds a GDI font. The font should be freed when the entry closes. If an entry ever opens while an old font is still held, that should be reported as a fault instead of being quietly tidied up.

At present, open_inplace_edit deletes any leftover current.font and then makes a fresh one with CreateFont, sized from the diagram's zoom. end_inplace_edit hides the edit and clears current.open, but it never touches the font. So the font outlives the entry until the next one opens. I want the font's lifetime to match the entry's lifetime: create it when the entry is shown and free it in end_inplace_edit right after the hide. Before deleting it, I will send WM_SETFONT with a zero handle so the edit control no longer points at a dead object. Then I set current.font to nullptr.

Once that is in place, a font that is still set when open_inplace_edit runs means some path opened an entry that never ended. That is a bug, so I report it with report(10, "SWW1223") and still delete the font and clear the pointer, so the new entry works normally. There are two things a test should check. After an entry ends, current.font is null. Opening, ending and opening again never raises that report.